Two window tests, one for the "please wait" caption during a screenshot download and one for the "Cancelling..." caption during a cancel, each copy the same steps. Each test observes handlers, asks for a graph paint, looks at the button partway through the hold, then clears the observer. This duplication should go into one shared test-support routine, so the two tests stay in step and new hold tests are easy to write.

Today both tests set TELVAR::handlerObserver to append handler names to a local list and call update on the graph so that a paint is pending when the press comes. They then build a LookDuringHold that records the button's text, ShownOnScreen and DrawnNow, press, reset the observer to nullptr, and check looked(). The only differences are the button, the delay (200 in one test, 500 in the other) and how the press happens. I'll move this into the on-screen support next to LookDuringHold. The new routine takes the scheduler, the button, the widget whose paint should be waiting, the delay and the press as a callable. It returns a plain struct holding looked, caption, shown, drawn and handlers, because the tests only read these values after the hold ends, so returning them beats a long list of out parameters.

The routine needs QAbstractButton for text() and "window/telvar.h" for the observer. The header can forward-declare the button class but must include QString and QStringList. The observer has to be cleared after the press returns and before looked is read. This is probably safe only because the press finishes before the routine returns, since the lambda captures handlers by reference. The existing assertions should stay the same: the caption, shown equals drawn, shown differs from the idle image, and the handler list holds only that button's action.